Functions that accept arbitrary keyword arguments into a dict do not reject non-string keyword names, as in `f(**{1: 2})`. CPython raises TypeError "keywords must be strings" in that case. Our extension functions should do the same, so that callers get consistent errors.

The header already has helpers for the strict cases. `check_no_args` covers vectorcall with no arguments, and `refuse_keywords` rejects any keyword dict and names the last key as unexpected. Nothing covers the permissive case, where a function takes `**kwargs` and passes the dict along. A dict built through `**` with an int key then gets through unchecked. I am adding a small sibling helper declared next to `refuse_keywords`, taking the function name and a possibly-null dict, since callers often get nullptr when there are no keywords. It walks the dict with `PyDict_Next`, stops at the first key that fails `PyUnicode_Check`, raises through `err::keywords_not_strings(func)`, and returns -1. Otherwise it returns 0. I am not folding this into `refuse_keywords`, because that function rejects every key anyway.

Str subclasses are accepted, which matches `PyUnicode_Check`. Each kwargs-taking entry point still needs a look so it calls this helper before using the dict. Tests should cover nullptr and empty dicts returning 0, an int key raising TypeError with the message, and mixed keys failing.